The rendering code keeps all of its state in one process-wide global, and every drawing routine reaches into it directly. That hides which functions depend on the screen, the highlight picture, the radar cache and so on. It also makes it impossible to run two independent graphics states, for example in a test harness or a second view, without them clobbering each other. The rendering functions, including the region-cell, region-highlight and swatch helpers, should work on a graphics state the caller hands them. No rendering behaviour should change.

In this file, make_tinted builds a 16 by 16 surface at g_gfx.video_depth. gfx_draw_region_cells and gfx_draw_swatch fall back to g_gfx.screen when no destination is given. gfx_region_highlight returns g_gfx.highlight when the region has no colour. Otherwise it caches a single tinted picture in g_gfx.tinted_highlight, keyed by g_gfx.tinted_colour, and rebuilds it when the colour changes. Every one of these reads the global directly, so nothing in their signatures shows the dependency.

The global definition of g_gfx is leaving the file that opens the video mode. The init, radar, palette and small-tileset code all move to taking a GfxState reference, so this file has to follow or it won't link. I considered a thread-local, and I considered a setter that swaps which state is current. Both keep the hidden coupling and make tests depend on call order. An explicit GfxState& as the first parameter matches what the sibling files do, and it makes the dependency visible at every call site.

The change is mechanical but has a few details. make_tinted is an anonymous-namespace helper that only needs the depth, but passing the whole state keeps it in line with the others. It must get the same state gfx_region_highlight is caching into, so the tinted surface matches that state's depth. The tint cache stays per state. That matters now, because two states must not free each other's tinted_highlight when the colour changes. The null-dest fallback now uses the passed state's screen, and the early return on a null screen, null map, missing region_grid or size below 1 stays the same. The key computation with the 0x1000000 marker and the one-picture-kept policy stay the same.

Every caller of gfx_draw_region_cells, gfx_region_highlight and gfx_draw_swatch needs the state threaded through, and so does the header declaring them. Those callers are probably the map-drawing and UI panels. I still need to check each call site and find whatever now owns the GfxState instance that replaces the global, probably the editor's top-level object. Anything else that still references g_gfx will fail to compile, which is a useful checklist.

A test should build two separate GfxState values with different video_depth values. It should ask each for the same region's highlight and check that each gets its own surface at its own depth. Asking one state for a new colour must leave the other state's tinted_highlight pointer intact. A region without a colour should get back that state's highlight. Drawing a swatch with a null dest should touch only the passed state's screen.